When a transcoder holds a unit from one read window and only finds out in the next window that the held unit is bad, the source adapters lose text. They report the problem, but they also skip the unit that revealed it. In "a~b~+c", read two units at a time, the 'b' vanishes. Writing through the sink adapters in small pieces has the same loss. A second problem is that ill-formed UTF-16 passes through with no report at all. Every problem should be reported exactly once, and no good unit should be lost.

In FillWindow, a Transcode call can leave both the window position and the output unchanged. When that happens, the adapter assumes the transcoder is stuck and calls input.DoneWith(window + 1) so it does not loop forever. That assumption is wrong when the transcoder has just reported illegal input for a unit it consumed in an earlier call. HoldingTranscoder behaves like this: it holds a '~', then sees 'b' in the next window and returns result 3 without consuming the 'b'. The guard then discards the 'b', which was good input. The FaultyTranscoder case is separate. Its '%' returns the ill-formed UTF-16 result (6), and the adapter currently reports nothing for it.

Removing the guard would allow infinite loops, so I keep it but allow one grace step. I add a stalled flag that is set the first time a step raises a problem without moving. If the next step is stalled again, or if the step raised nothing, I skip the unit as before. Any step that makes progress clears the flag. ConvertInto on the sink side needs the same treatment, since PutInPieces shows the same loss. For the UTF-16 case, I map kTranscodeIllFormedUTF16 to kTranscodeNotInRepertoire, so it is reported as an unrepresentable character.

The tests should pin down three things. The existing adapter test should now expect two "unrepresentable" records, the second with '%' as the offending unit. A trickled source with windows of 2 should produce "a*b+c" with exactly one "illegal" record. The sink should give the same output and record count. I still need to check how the Finish path and the other stop results interact with the flag.